Opening a project or pasting from the clipboard can stall for a very long time when a shape item asks for a huge rendering with the strongest shadow blur. A shape needs no picture data, so a record of a few bytes is enough to ask for it. Pictures already get a bounded rendering and one notice to the user. Shapes should get the same: opening such a record finishes in bounded time, the user is told once, and the item's stored settings, including its blur, are kept so that saving again loses nothing.

The render-budget tests currently cover only a picture item. The crafted-project test builds a real 6000 by 6000 solid PNG, stores it, and checks that opening stays within the budget and that the clamped message is shown exactly once. Building and encoding that large PNG is a heavy test setup, and it is not needed: the cost comes from the render size, set through m_nRenderWidth and m_nRenderHeight, not from the size of the source bytes. A 60 by 60 picture scaled to 6000 on a side asks for the same rendering, so I switch the test to that and keep its assertions as they are.

The real gap is shapes. A CShapeItem with an ellipse frame, a 3000 by 3000 render size, no supersampling, a shadow, and a blur of 31 goes through RecalcLayout with no limit, so it is probably the same expensive blur path with nothing bounding it. I want shape layout to use the same render_budget mechanism as pictures rather than a separate shape-only check, so that the limit and the user's single notice come from one place. Capping m_nShadowBlur or the render size on load would be simpler, but it would alter the record and lose the user's settings on the next save, so the clamp has to act on the rendering alone.

The new test stores the shape with StoreRecord, reopens it with LoadRecord, and runs RecalcLayout under a timer, checking that it finishes in under 60000 ms. It also checks that m_nWidth still exceeds 3000, so the shadow still widens the layout; that WasClamped reports true; and that m_nShadowBlur is still 31. After the posted events are flushed, exactly one message should have reached the handler. The handler and budget state are reset at the end so other tests are not affected.